The README's pictures are made by hidden or disabled tests. The search screenshot is a disabled test in the search UI suite. The navigation panel picture comes from an ordinary test that saves a file to /tmp on every run. They should instead be produced on purpose, by hand, straight into the docs folder, and the test suite should only check behaviour.

Right now the SearchUi fixture holds DISABLED_Screenshot. It only runs with --gtest_also_run_disabled_tests, uses the PERIMAX_SCREENSHOT environment variable (default /tmp/search.png), and leans on fixture helpers such as openWindow, type and clickHit. NavBarPanel's RendersForALook is worse. It is not a check of pixels, yet it runs with every test pass and writes /tmp/perimax_nav_bar.png. Neither test belongs in a suite whose job is checking. I am moving both pictures into a small standalone program, run by hand after a visible change, that writes search.png and nav_bar.png into a folder given on the command line (docs by default).

Without the fixture, that program has to do the setup itself. It builds a MainWindow over FakeMainWindowPorts and gives it a real SearchService with a temporary cache. It waits for indexing to finish and for results to show, each with a timeout, and fails cleanly if Bayern has no hits. Then I drop this test, along with the nav bar test. The remaining SearchUi tests, the centring check among them, stay as they are. The build needs a target for the program and still needs PERIMAX_MAKE_DOCUMENTS defined for it.